When a downloaded file's checksum does not match, the download task wires the signature check into a completion handler that ignores its result. That handler is dead weight and confuses readers about where mismatches are acted on. Simplify it so the code makes clear that a mismatch is only reported here.

Right now makeSubtasksAndStart creates a CheckSignatureTaskSpecification for localPath and m_Entry.sha512 with weight 0.2. It connects its checkDone signal to onSigCheckDone, then adds it as a subtask. The slot's body is just Q_UNUSED on both arguments, plus a comment saying the check task has already reported the mismatch and that usability is decided when the file is put in place. So the connection does nothing. I could make the slot do something, such as failing the download, but that would duplicate the decision the comment leaves to the replacement step. Instead I'll drop the connection and the slot, pass the new check task straight to addSubtask, and move the explanation into a comment where the task is created.

The subtask set, the order and the 0.8/0.2 weights stay the same. The declaration of onSigCheckDone in the header has to go, and I should grep for any other references. It's probably also worth confirming that the replacement step really does recheck the results. A test should show that a mismatched download still completes its subtasks and reports the mismatch without aborting.